The editor window has no icon of its own, so the taskbar, window switcher and title bar show a generic placeholder. It should show the application's icon, taken from the user's installed theme when one is available and falling back to the program's own artwork otherwise.

Right now the EditorWindow constructor sets its object name and wires up the tree and model, but it never calls setWindowIcon. The window therefore gets whatever default the platform supplies. I want the icon the desktop theme installs under the application id fr.velmo.QuipstackParam, so a themed desktop stays consistent. On systems without such a theme entry, such as a bare session or a run without installing, there still has to be a usable icon.

QIcon::fromTheme takes a fallback, so I build one QIcon from resource PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels and pass it in. That lets Qt pick a crisp size instead of scaling a single image. This needs the QIcon include. The PNGs under :/icons/<size>/ also have to exist in a resource file compiled into the program. I still need to check that the resource file lists them and the build system registers it. A check should confirm that windowIcon() is not null with no theme present and that each listed size loads.